The main form has no database for the program to use. It can open the picture archive but cannot reach the six tables, so startup cannot open them and a user cannot be selected. The main window should hold the database for the whole run. When the database cannot be opened, lookups should quietly find nothing and changes should be refused, and the program should not crash.

Right now TMainForm owns only the picture archive. It holds a std::unique_ptr<TEncryptedArchive> and exposes it through Archive(), which the services use to open img.db. Nothing owns the database, so the program services have nowhere to open it or locate a user row. I'll follow the same pattern: a forward-declared Database, a std::unique_ptr<Database> member next to m_archive, and a DB() accessor that returns a reference. That way the header doesn't need to include the database headers.

A reference accessor only works if the object always exists. So the constructor probably needs to create m_database unconditionally, just as it does the archive, and a failed Open() leaves the tables closed rather than null. With that, the selectUser service can call Locate on UzytkownicyTable() and simply get no match. The MainFormServices struct needs openDatabase and selectUser entries, and the startup code should call them. A test should pin down that DB() is usable before and after a failed Open(), and that selecting a missing id leaves the table where it was.